The automation tests do not cover Save Text As or the middle mouse button. Nothing checks that saving writes the whole buffer or only the selection with CR LF endings, that it asks before replacing a file, or that its failures name the file. The middle button's copy-or-paste behaviour is also untested. Every run uses the offscreen platform, so the clipboard is only ever checked inside the program. I want tests for the save-text and middle-button commands through quvctl. I also want a test, run under a real X server, showing that Copy and Paste share the clipboard with other programs.

The `Running` harness starts the program with `QT_QPA_PLATFORM` always set to `offscreen`. It sets no `DISPLAY`, and its only optional inputs are the settings tweak and the COM1 device. That works for the existing clipboard tests, because clipboard-set and clipboard-get go through the program's own clipboard. It cannot show anything about sharing, though. With the offscreen platform there is probably no system clipboard at all, so a Copy that never reaches X would still pass every test we have.

For the X case I will give `Running` a third optional argument, the display. When it is empty, nothing changes: the platform stays `offscreen` and no `DISPLAY` is set. When it is given, the platform becomes `xcb` and `DISPLAY` points at that server. I could instead pass through whatever `DISPLAY` the developer's session has, but then the test would grab the user's real clipboard and depend on a desktop being there. So the test starts its own Xvfb with `-displayfd 1`, which makes it pick a free display number and write it to stdout. I read until a newline arrives and build `:N` from that. If Xvfb or xclip cannot be found with `QStandardPaths::findExecutable`, the test skips rather than fails. That needs the `QStandardPaths` include.

Ordering matters in that test. `xclip -i` stays in the background serving its text until another program takes the clipboard or the X server ends. For that reason the program runs in an inner scope, so `Running`'s destructor stops it first, and only then is Xvfb terminated, with a kill if it does not finish in time. Ownership passes between programs asynchronously, so after xclip sets the text I poll clipboard-get with `WaitFor` until it reads "FROM XCLIP\r\n" before sending the paste. The direction out of the program is checked with `xclip -o -selection clipboard` after a copy of two lines, which should read "X ONE\r\nX TWO\r\n".

The save-text test runs offscreen. The host sends a line with trailing blanks and a second line. I find that line's index in `screen --buffer` by scanning for "save one\n", so the row numbers do not depend on how many lines come before it. The whole-buffer save is compared with the buffer dump after CR LF is turned into LF. That pins both the line endings and the removal of trailing blanks. A partial selection from column 6 to column 4 of the next line must give "one\r\nsave\r\n". Overwriting an existing file is checked both ways: with `--no` the command fails and the file is unchanged, and with `--yes` the file is replaced.

The failure cases each check the message. /dev/full gives "File write error. File = /dev/full". A path in a missing folder gives "File access error. File = " followed by the path. The file currently open as the log must be refused with "is the open log file", so a save can never overwrite the open log. With nothing marked, a selection save says "No Marked Lines".

For the middle button, a press with a marking copies it ("save\r\n") and unmarks it, so `selection` then exits with 1. A second press with `--wait` pastes to the host, and the host must get "save\r". The test also expects clipboard-get to read empty after that paste. I still need to check that this matches what the paste path really does to the clipboard before I rely on it.